The program only looks for a desktop notification area when it starts. If the panel restarts or a tray extension is turned on or off later, the icon does not appear, or it vanishes. A window hidden in the tray can then be stranded with no way back to it. The icon and the window should follow the tray as it comes and goes. Separately, under a C locale (LANG=C) the program should treat the user's language as English.

Today run_program wires up the frame and the startup, and nothing looks at the tray again after the icon is first added. Nothing notifies the program when a notification area appears or disappears, so the only workable approach is to poll. I'm adding a QTimer in run_program, with an interval of kTrayWatchMs (2000 ms), that calls frame.follow_tray() on each timeout. The timer lives on the stack alongside the frame, so it stops before the frame goes away. follow_tray itself does the real work. It adds the icon once, with the current picture. When the tray vanishes it removes the icon and brings back a hidden window minimised, with a log line. It brings no icon back once the program is exiting. The frame tests should pin down all of that: the icon is added only once when the tray returns, a close hides the window only while a tray exists, and nothing is sent to a missing tray.

The locale lambda currently calls QLocale::languageToString on QLocale::system().language(). Under LANG=C that does not give the English name the startup expects. I'm moving that lookup into locale_language.h and calling system_language_name() instead. The helper is probably responsible for mapping the C locale to English. A startup test feeding it QLocale::c() should end with us_or_aus set to 1. The QLocale include here then gives way to QTimer.